If a button is held with the left mouse button and the right button is clicked over another button, the pointer capture ends. The held button's left release never arrives, so it stays marked as pressed. From then on every later button press is refused and the toolkit's buttons become unusable. The next press on a different button should end the stale press and proceed normally.

Today ButtonPress refuses any press while WindowRefLive(gPressed) holds, on the assumption that the held button always gets its release through the loop's capture. That assumption fails when another button's release ends the capture, or when the release goes to a window that has been closed. In that case gPressed stays live forever. A sunk push button also keeps its state and its look. I think the right place to recover is the next press. If a different window is pressed while the held button no longer has the capture, the old press is stale and can be dropped without acting. I need to expose the loop's capture window, so I add LoopCaptureWindow for the button code to compare against. ButtonLeave already clears the state, resets a push button and repaints. I pull that into CancelPress and reuse it in both places.

Edge cases: a second press on the same button, or any press while the held button still has the capture, must still be refused. That is why the check requires held != w and a capture mismatch. The test drives the left-down, right-down, right-up sequence. It then checks that a is still pressed and the capture is empty. A later left click on b must activate b, reset a's state to 0 and clear the pressed button.